In the block VCO kernel, a VCO with amplitude modulation but no frequency modulation has no fast path. Only fully unmodulated VCOs get the cheap loop. Every other VCO with AM goes through the general modulated routine, which handles an FM input that these VCOs do not have. AM-only oscillators are common, so this costs time in every block.

I want AM-only VCOs to run faster in blocks. Their output must still match the single-frame device bit for bit. That includes damaged level values far outside the control's range and AM inputs at the extremes of the 32-bit range.

Today the batch loop has three branches. With neither FM nor AM it calls Steady, which reads the table at the start phase plus f steps and applies one gain from NTVCO::GainFor(0, level). With any AM it calls Modulated<true>. The remaining case goes to the plain modulated path. Without FM the step is fixed at NTVCO::StepFor(0, freq), so an AM-only VCO can index its table just like Steady. Only the gain changes per frame, and that is a lookup in the VolLog table. I add a branch for "no FM, and AM is not this VCO's own output" that calls a small kernel taking the gain table, the AM row and the level. The self-AM case has to stay on Modulated. There the AM row is the output row being written, which breaks the no-aliasing assumption on the pointers and the frame-by-frame dependency.

The gain has to be formed exactly as GainFor forms it, and I still need to confirm that against GainFor itself. The depth is (|am|·900)>>16. |INT32_MIN| does not fit in int32, and the product overflows 32 bits, so I take the magnitude as uint32 and split it into high and low 16-bit halves. That gives m_hi·900 plus (m_lo·900)>>16, which is exact. The largest depth is about 29.5 million. I clamp the level to [-(1<<26), kLevelMax] once per block. Below that range, adding the depth still leaves a negative index, and above kLevelMax a non-negative depth still lands at kLevelMax. So the clamp changes no final index, and depth plus level cannot overflow. The phase then advances by frames·step, as in Steady.

The test runs a block VCO with AM only against a single-frame VCO fed the same random AM values, with INT32_MAX and INT32_MIN mixed in. It covers levels inside the range, just outside it, beyond -(1<<26), and at both int32 extremes. It requires equal output frame by frame across several blocks so phase continuity is covered.